The decompression-stage benchmark no longer fits the inverse transform's interface. That transform has stopped returning a fresh vector and now writes into memory the caller supplies. The benchmark should time the inverse stage the way the decoder now runs it: into an uninitialised large block sized for the stored sample count, with no resize step afterwards. A failed transform should be reported cleanly instead of aborting.

Right now DecompressStages calls multi_idwt_quantised(view, map).value(), which gets back a vector. It then resizes that vector to h.sample_count and times the resize as its own "resize%" stage. The executor's multi_idwt_quantised now takes an output span and returns a void result, so this call stops compiling. The decoder also no longer trims or pads a returned vector. It gets room for the samples up front, and the inverse writes into the first reconstruction_length floats of that room.

In the benchmark I allocate a rimble::LargeBlock<float> of h.sample_count and pass signal.span(). I treat a failed result with state.SkipWithError rather than calling .value(), which would throw. Passing the whole block assumes sample_count equals the reconstruction length for the benchmark's input. If it doesn't, run_levels rejects the size with output_size_mismatch and the skip shows up, so this still needs a look if the fixtures have odd lengths. The fifth stage keeps the allocation's DoNotOptimize and nothing else, so I rename it "rest%".